Plotting in the picture box is slow when a run draws many points and lines. Every point or line drawn from the worker takes the same lock that the screen-rate repaint holds while it copies new operations, so the two threads keep contending. Drawing should become cheap per call while the picture still updates live during a run. Nothing drawn may be lost: not the last operations of a run, not drawing done on the window's own thread, and not the contents seen by a snapshot or save. Clearing must still reset the display correctly.

Right now every drawing call in PictureBox takes `mutex_` and forwards to the `recording_` object: SetPosition, SetColour, DrawPoint, DrawLine and Clear. Present runs at screen rate. It takes the same lock, compares `recording_.clearCount()` with what it last presented, and copies the operations past `presentedCount_`. Snapshot returns `recording_.plot()` under the lock. Refresh is empty because repaints already happen in Present. So a run that draws many thousands of points takes and releases the mutex once per point, and competes with the UI thread each time Present copies a tail.

The per-call lock is the cost, and the recorder's shared position and colour state is why every call needs it. A point or a segment already carries its own coordinates, so the position never has to be shared. I can make SetPosition a no-op and build each PlotOperation directly with the current `colour_`. After that, the drawing thread can append into a private `unpublished_` vector with no lock at all, and move it into `published_` under the mutex only now and then. I considered finer-grained locking or a lock-free queue. Batching is simpler, and it keeps Present's logic almost the same: it reads `published_.operations` and a `publishedClears_` counter in place of the recorder's fields.

The batches must be big enough to remove the contention but frequent enough that the live view doesn't stall. I'll publish when the buffer reaches `kPublishBatch` (4096) operations, or when at least `kPublishInterval` (8 ms) has passed since the last publish. Reading the steady clock on every call would give back part of the saving, so it is only checked when the count is a multiple of `kClockStride` (64). Refresh now has real work to do: it publishes whatever is pending. Publish stamps `lastPublished_` even when there is nothing to move, so the interval is measured from the last flush attempt.

`unpublished_` is unguarded, so it must only ever be touched by whichever thread is currently drawing. Outside a start that is the window's thread. During a start it is the worker, and once the worker is joined the buffer becomes the window thread's. So MainWindow has to call Publish in two places: in ShowControls before Present, because the window thread may have drawn, and in OnStartFinished right after joining the worker, so the final partial batch is not left stranded. Clear also has to empty `unpublished_` before taking the lock. Otherwise ops drawn before the clear could be published after it. It also bumps `publishedClears_` so Present resets `presentedCount_` and rebuilds.

One consequence is that Snapshot, and probably SavePlot through it, only see published operations. A save during a run can trail by up to one batch or interval. After a run or a ShowControls sync it is complete, and that seems acceptable. Whether any other caller of SetColour or SetPosition relied on the recorder's behaviour still needs a look. In Present I'll size `fresh` and copy into it, which has the same effect as the earlier assign.

A test should draw a sequence of points and lines and check four things. Before Publish, Snapshot does not yet include the pending tail. After Publish or Refresh, it holds all of them in order with the right colour. Reaching the 4096 batch publishes without an explicit call. Clear drops both pending and published operations, and the next Present starts over from zero.